Blended sprites drawn narrower than their own width, such as spinning pickups at full opacity, still go through the painter's filtered scaling on every draw. That is slow when many are on screen. They should take the same fast path that unscaled blended sprites already have. The result must stay identical to what the painter draws, pixel for pixel, at every width, position and background.

Today DrawBlended has a shortcut only for 1:1 blends: it flushes the back buffer and mixes the sprite's runs in with MixRuns. Any other size, including a sprite narrowed horizontally at its own height, goes to QPainter with smooth filtering every time. My plan is to narrow the picture once per width, have the painter do that narrowing at full opacity, cache the premultiplied image and its runs on the Sprite, and then blend it over the back buffer with a source-over loop. This only holds if the filter samples from each pixel's distance to the picture's left edge, so that the narrowed picture is the same wherever it lands. That is why I limit the shortcut to draws whose columns all lie on the screen, with x from 0 through the screen width minus the narrowed width. Draws cut at the left or right edge sample a shorter row and may round differently, so they stay with the painter. Cuts at the top or bottom are clipped normally. The shortcut also needs the bilinear setting on, and Find has to return a mutable Sprite so the cache can fill lazily.

The test has to cover every width from 1 up to one below the sprite's full width, for both the ball and the ring. Each draw goes over a many-coloured ground, with x covering every column where the sprite touches the screen, so the left and right edge cases are both hit. Rows start above the top and run past the bottom to exercise vertical clipping. ExpectSameBothWays should compare the result with the painter's output exactly.